When the tick procedure opens a dialog or prompt, that dialog runs its own event loop. The console's timer keeps firing inside that loop, so a new tick starts while the first is still running. Ticks then nest and state gets tangled halfway through a tick. No tick should ever start inside another; a tick that waits in a nested loop should be the only one running until it returns. The console setup should also take only the tick procedure: the unused main-procedure slot and the caption-prefix handling are dead weight and should go.

Today `TGrundfenster::OnTimer` first rebuilds the window title from `KernGraf.CaptionPrefix` and `BaseCaption`, then notes whether keys are waiting, calls `FensterGraf.TickProcedure()`, flushes the raster and adjusts the timer interval for idling. The timer stays active the whole time. If the tick procedure shows a modal dialog, or spins `QApplication::processEvents` itself, Qt delivers the timer's events inside that nested loop. `OnTimer` is entered again, and a second tick starts on top of the first. That is the cause. The tick code assumes it runs alone, and prompts and help screens are exactly the places where it does not.

I want to stop `Timer` just before calling the tick procedure and start it again right after. An alternative would be a "currently ticking" guard flag that returns early. But that keeps waking the nested loop at the busy interval for nothing, and the idle logic already shows that empty wake-ups are a cost I care about. Stopping the timer means the nested loop simply gets no timer events. A bare `start()` reuses the interval last set. The rest/busy switching after the tick should keep working, but I want to check that it sets the interval after the restart, or in a way that takes effect.

One edge case: after every tick the timer ends up running, even if it was not running before the tick. I need to look at whether anything stops the timer on purpose and then calls a tick, for example in the headless setup. I also need to confirm how `ConsoleTick` reaches `OnTimer`. The new test only exercises the guard if that path goes through the stop and start.

The caption handling goes at the same time. The constructor sets the title once from `ProgramBaseName()`, and `OnTimer` no longer touches it. `BaseCaption` and the prefix logic go too. Whatever else reads or writes `CaptionPrefix`, for instance `ClearScreen`, still needs a look. The main-procedure slot is unused, so `CallMainProcedure`, `FensterGraf.MainProcedure` and `AnimationStarted` go as well. `SetConsoleProcedures(main, tick)` becomes `SetTickProcedure(tick)`, and `RunConsole` loses its main-procedure parameter. Every caller changes with it: these window tests, the driver test fixture (which now sets only `KeyTick`), and `RunConsole`.

In this test file, the caption test and the main-procedure-slot test lose their subject and get removed. Every `SetConsoleProcedures(nullptr, x)` becomes `SetTickProcedure(x)`. The idle-repaint and idle-timer tests keep their meaning unchanged.

The new test should pin down the no-nesting promise directly. The tick procedure counts calls and tracks the current and deepest nesting depth. Inside, it runs its own event loop for about 30 ms, using `processEvents` with `WaitForMoreEvents` and a short 5 ms wait, much as a dialog would. After one `ConsoleTick`, exactly one tick must have run and the deepest depth must be 1. Without the fix, a timer that fires during those 30 ms would push the depth to 2. I will also check that the window title is still just `ProgramBaseName()`, which covers the title now being set once. The test needs `<algorithm>` for `std::max`.